Two loop-thread tests are near copies: one makes a fault escape the control loop (`Fault::Throw`), the other ends the thread from outside (`Fault::ExitThread`). Both check the same promise: the command queue closes with the thread, everything is released, and `close` logs one report of the abnormal end. Because the bodies are duplicated, they already check slightly different things and will drift further. I want one behaviour described once and run against both kinds of thread end, so a regression in either path fails the same check.

Today `AFaultOnTheLoopThreadEndsItCleanlyAndIsReportedAtClose` and `ALoopThreadEndedFromOutsideReleasesEverythingAndIsReported` share almost every line. Each starts a loop with `config(std::nullopt)` and sets `fault_`. Each waits with `eventually` until `send(command::EnableTorque{})` is refused, drains the log capture, calls `close`, and takes the records. They differ only in the `Fault` value and in their final checks. The first asserts the record level is `log::Level::Error`. The second asserts a single record with the exact text "Failed to join control loop thread: Any { .. }". That difference looks accidental rather than meaningful.

The code already points to the obvious tool: the only real variable is a `Fault` enum value. So I'll write one value-parameterized gtest, with a small fixture class that derives from the loop fixture and from `WithParamInterface<Fault>`, and instantiate it over `Fault::Throw` and `Fault::ExitThread`. I'm deriving from `LoopFixture` rather than reusing the `Loop` name, because `TEST_P` needs its own suite class. `Loop` is probably an alias or thin subclass of it, which I should confirm. A comment above the class will state the shared promise so the test reads as a specification.

The merged body keeps the first test's shape, with `fault_ = GetParam()`. What it must pin down for both values: the queue refuses sends once the thread is gone, `close` emits exactly one record, and that record is at error level. The exact join-failure text may not hold for the throw path, so I need to check what that path logs before deciding whether the message assertion belongs in the shared body. Nothing else in the file should need to change.